While a synced financial year is still running, the dashboard snapshot sets its year-to-date sales, expenses and profit beside last year's full-year figures. The "previous" column is quietly unfair, and nothing tells the reader what it covers. The dashboard also works out cost of goods, gross profit and net profit on its own, so its numbers can drift from the profit-and-loss statement and the insights. The snapshot should compare with the same span of last year when one is available. It should say what the previous figures cover, and it should agree with the statement everywhere.

Right now `snapshot_record` builds the profit-and-loss headline by hand from the group figures. It takes sales plus direct incomes, purchases, direct and indirect expenses and indirect incomes from each group's closing balance, and it takes their prev-year counterparts from the stored previous-year column. It derives COGS as opening stock plus purchases plus direct expenses minus closing stock. For the previous column it assumes last year's opening stock is 0 and its closing stock is this year's opening. It fills the previous COGS, gross profit and profit only if one of five prev-year figures is non-zero, and one of those, `sales_prev`, already includes direct incomes. `get_dashboard_data_for_period` repeats the same arithmetic over voucher totals, with its own lambda for indirect income. The statement's `fill_statement` has a third copy. Three copies are free to disagree.

The real need is a fair comparison. When the synced year hasn't finished, the stored previous-year column is a whole year, and the current column is only part of one. I want the snapshot to use the statement's shared figures instead. `snapshot_comparison` gives me a `curr` column from the synced groups and stock. For `prev` it gives either the voucher sums over the matching span of last year (with `prev_is_span` set), or the stored previous-year column with `comparison_stock`. The sales, expenses, profit, gross profit and COGS keys then come from `PlColumn` methods (`revenue()`, `expenses()`, `net_profit()`, `gross_profit()`, `cogs()`). That keeps the dashboard, the statement and the P&L insights on one definition.

I could patch the span logic into the existing inline code. That would leave three formulas to keep in step, and the insights path is moving to the same helper anyway. So I'm removing the local arithmetic and reading from the columns. The has-previous check becomes `!pl.prev.groups.all_zero()`. It now covers all six groups, so a year with only direct income last year still counts. Without any figure, `prev` is a default `PlColumn{}` and every `_prev` key stays zero, as before. The current column's `opening_stock`, `closing_stock`, `indirect_income` and `indirect_expenses` now come from `curr.stock` and `curr.groups`.

The reader also needs to know what "Previous" means. I'm adding `prev_label`. When the comparison is a span, it is a range label built from `previous_span()`. When the year is unfinished but no span is used, it is the full-year heading of the previous year's name. For a finished year it is null. `top_expenses` still compares against the stored previous-year column whatever the headline does, so it gets its own `top_expenses_prev_label`. That label is the full-year heading whenever the year is unfinished and null otherwise, so the two labels can differ on purpose. Both lean on `pl.year` being present, which `prev_is_span` implies and which I check before dereferencing everywhere else.

The period path gets the same treatment. I pass the voucher totals, the comparison totals, the synced stock and the whole-year flag to `period_comparison`. That function decides whether to apply stock, so the old rule that stock is valued only for whole synced years has to hold there. I need to confirm that it does. The old period code used `pl.sales` for sales, and that probably excluded direct incomes, while `revenue()` adds them. That would shift the period numbers, and I think it is correct. There both labels are null, because the period keys already name the comparison dates.

Tests should pin down four cases. For a finished year, the previous figures must match the old stored-column results. For a running year with a span, the previous figures must be the span's voucher sums and `prev_label` must be a range. With an unfinished year and no span, it must be the full-year heading, and `top_expenses_prev_label` must be that heading in both unfinished cases. A company with no prior figures must get zero `_prev` values. A period request must give null labels and no stock outside whole years.